The peer protocol header has comments that are wordy, and they state the Big reply's byte formula in prose. That formula can drift from the actual pattern function. Tidy the header comments so that they point at the single definition of the pattern and do not repeat it. The round-trip tests are also being consolidated, so this is a good time to do it.

The header's opening comment describes the test peer's protocol: a request's first 32-bit word is the command and the second is its argument. It calls the protocol "little", which adds nothing. The comment on Big spells out the byte formula, (i * 7 + 3) & 0xFF. The tests already check replies against peer::PatternByte, so the formula is stated in two places. If the function ever changed, the comment would quietly lie. Making the comment say the reply is `arg` bytes of PatternByte gives one source of truth. I'm not touching the command values or kPeerPacketType, since the tests depend on them.

This is a comment-only edit, so it has no behavioural edge cases. The related test rework is separate work. It merges the echo and Big cases into a single table-driven test, and that test checks Big bytes against PatternByte(i). That check is what holds the renamed reference honest.